A new label sheet does not pick up its printer's defaults. It misses the monochrome flag, the default margins, and a label printer's current media. A label opened from a file also never gets its label printer's media. Setting the printer should also give the sheet the media kind that printer cuts. Media names should follow the user's measuring unit, so callers should not have to pass an inches flag.

Today SetPrinter records the printer's name and model code and sets the monochrome flag when the printer has neither colour capability. It never copies the printer's media kind, so I'll set m_nKind from GetMediaKind there. For a new document, I want one sheet method that takes the printer's defaults: update monochrome, set both halves of the default margins, and refresh the media only when the model code is nonzero. An ordinary printer's paper would wrongly turn a sheet of paper into a label. With no printer the method does nothing. OnNewDocument calls it after AttachPrinters. The open path gets its own refresh, which keeps the file's geometry when the printer's answer would cut objects off.

GetName(bool inches) becomes GetName(). It reads MeasuringUnitIsInches from the app settings, which the sheet's source now includes. Every caller that passes a flag has to be updated. Tests should check that a label printer refreshes the media while an ordinary one keeps the sheet's size.